When the checker is pointed at directories with Japanese names in UTF-8 and run with -s or -8, report lines that contain those paths go missing. Each one is replaced by an "iconv error" message on standard error, because the whole finished line, path included, is converted as if it were EUC-JP. Paths, user and group names and data read back should be written as their own bytes in every code set, with no line lost. The rest of each report should still be in the chosen code set, with the same steps and verdicts.

Today the message layer builds a whole line and then converts it from EUC-JP to the operator's code set: none for -e, Shift_JIS for -s, UTF-8 for -8. A path is spliced into the line before that conversion, so its bytes are read as EUC-JP. A UTF-8 directory name is not valid EUC-JP, the conversion fails with EILSEQ, and the line is dropped with "iconv error. STRERROR=..." on standard error. Under -e nothing is converted, so the bytes pass through. That is why the bug shows only with -s and -8. Lines that survive can still come out garbled when foreign bytes happen to form valid EUC-JP.

I am not going to fall back to raw bytes when iconv fails. A name whose bytes are valid EUC-JP would then still be silently re-encoded. Instead, only the catalog text gets converted, and whatever a line inserts from outside is written as it is. The overlong-line cut must then walk characters of the output code set, not of EUC-JP, so the character-length helper has to follow s_loginfo.code_set. The message unit test that expected the iconv error gets rewritten to expect the opposite.

End to end, I want a test that runs the real checker in mode single under -e, -s and -8. Each run gets two fresh temporary directories named 共有パス and 確認対象ディレクトリ and uses -t 10. The three runs are started together and finished in turn, to keep the test short. TempDir probably cannot be copied, so the directories are held through unique_ptr.

For each run the test checks that the exit status is 0 and standard error is empty. It also checks that the open line appears with its head in that run's code set: the catalog text of MT_OPEN up to %s, indented and converted. The raw path and "/.#ZEMLOCK." must follow it. To compare the reports, every occurrence of the path is replaced by "@" before converting back to UTF-8. The paths cannot be converted from EUC-JP or Shift_JIS, so they have to go first. The test steps of the -e and -s runs must then equal those of the -8 run. As in the other tests, no child process may be left behind.